When the host saves plug-in state from a thread other than the message thread, the preset manager's state items can't be read safely today: the code assumes the message thread and asserts. Saving from any thread should work, and the saved state should name the preset and active user folder that the message thread currently shows.

At present getStateItems asserts it runs on the message thread. It reads the file tree's openness state, currentItem and currentFolder directly, and those the message thread may be changing. A host that calls getStateInformation from an audio or worker thread therefore trips the assertion or races with the tree. Locking the whole tree is not an option, since the tree objects are owned and changed only by the message thread. Instead I keep a copy of the items that the message thread refreshes, and that other threads read under a CriticalSection. The copy holds the openness XML, the preset path and the folder path. The modified flag is not copied, because isPresetModified already works from any thread.

The message thread refreshes the copy at construction, in handleAsyncUpdate, and whenever it calls getStateItems itself. setCurrentFolder has to trigger an async update so that a folder change reaches the copy. I also make it skip the update when the folder is unchanged. Reads deep-copy the openness XML under the lock, so callers never share the element. The test should restore state on another thread and let the message thread apply it. It then saves from a separate thread and checks that the Preset and ActiveUserFolder attributes match the tree.